The outbox and the history store each carry their own hand-written wrapper around SQLite prepared statements. The two do nearly the same job but differ in small ways, such as how an empty blob is bound and how failures are reported, so a fix in one never reaches the other. I want one statement helper shared by both. The outbox's behaviour must not change: the same values are stored and read back, and failures still raise EOutbox with the "outbox: " prefix and SQLite's message. The touched code should also follow the project's usual formatting.

Today the outbox defines its own TStatement. It prepares in the constructor and throws EOutbox on failure. It finalizes in the destructor and binds int64 values and strings, with strings bound as blobs. Step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else. Int and Text read columns, and Text reads the column as a blob. The history store has a near twin that does not throw. It exposes Ok(), returns the raw code from Step, and has more overloads: double, text, an explicit BindBlob, Real, Text and Blob. The history copy also keeps an empty blob from turning into NULL, and the outbox copy does not do that deliberately.

I plan to lift the history version into a shared header, SqlStatement.h under history/, as TSqlStatement. The history store keeps its name through a using alias, so its call sites stay as they are. In the outbox I will not alias it directly. The outbox's whole error contract rests on throwing, and every caller assumes a statement that exists has prepared and that Step never returns an error silently. So I keep a thin TStatement in the outbox that owns a TSqlStatement. It checks Ok() after construction, checks the Step code, and funnels both failures through one [[noreturn]] Fail that builds the same "outbox: " + sqlite3_errmsg message as before. The other option is to sprinkle Ok() checks over every outbox call site. That would spread the error handling and make a missed check easy.

Two details need care. First, the outbox's string Bind must keep binding blobs. The shared class's Bind(int, string) binds text, so the wrapper has to call BindBlob explicitly, or topics and payloads would change storage type. Text must likewise map to Blob, not to the shared Text. Second, the wrapper should keep only its narrow int64 and string overloads. Pending passes an int limit, and forwarding that to the shared class, which has both int64 and double overloads, would probably be ambiguous. Converting to int64 in the wrapper first avoids that.

Construction order matters too. db_ is declared before s_, so it is initialised first and Fail can use it. If prepare fails, s_ is already fully built when Fail throws, so its destructor runs and finalizes a null handle, which SQLite accepts. The outbox gains the history store's empty-blob handling for free, because an empty payload is now bound through BindBlob. That should store a zero-length blob and read back as an empty string, as before.

While I am in the outbox, I will reformat it to match the rest of the code. Single-line ifs and whiles get their bodies on their own line, the short TOutbox constructor that takes a THistoryStore collapses to one line, and long SQL string arguments are rewrapped. In the history store, the duplicate class body goes away, and two statement literals are rewrapped the same way. None of this changes behaviour.

Tests should pin the outbox round trip. Record messages with a normal payload and an empty one, read them back through Pending, and check topic, payload, qos and retain exactly. Delivered followed by RetainedToRepeat should still return the retained topic. A statement that fails to prepare, or a step that fails, for example on a closed or read-only database, should raise EOutbox whose message begins with "outbox: ". The existing history store tests should pass unchanged, which confirms the alias behaves like the old class.